The per-thread tables that number property names and value fields are slower and more complicated than they need to be. The quick field lookup only recognises a value that equals the name's last one, so a name whose values alternate among a few common ones (say "Dell" and "HP") keeps falling through to the hashed index. Name interning also makes every caller carry the previous name along as a hint. I want any of a name's first few values recognised without the index, and name interning to need only the name, with no change to how anything is numbered.

Today each name has a FieldCounts entry holding counters, the inRecords flag, and the last field with its code, lastCode. Beyond an empty field and a name whose records hold their fields, QuickFieldCode can skip the index only when the new field is identical to that last one. When a name alternates between two or three values, almost every lookup misses, returns kUnknownField and a hash, and goes through the prefetch and LookUpField path. Separately, InternName takes the previous name (or kLogStart) and consults following_, a per-name table of which name came next last time. That forces ExportReadWorker::RecordProperties to thread a `previous` variable through the walk, and the test has to show that the hint never changes the numbering.

I am replacing the last-field memory with a small set of a name's first few fields and their codes, a FewTexts kept in a renamed NameFields entry. I prefer the first few over the last few. They never need evicting, and they are the values that got the lowest numbers from kFirstNumber upward, which is what the new compact pair cells in the exported log layout rely on. Values past FewTexts::kCapacity simply use the index as before. The empty field and names whose values stay in the records are still answered first. I will drop following_ and kLogStart entirely, so InternName just interns in names_. RecordProperties loses its `previous`, and the doc comment on QuickFieldCode now speaks of "one of the name's first few fields". I still need to confirm that the views FewTexts keeps stay valid for the thread's lifetime, probably by pointing into fields_ rather than into the log being read.

The tests should pin down several things. FewTexts must find texts by exact length and every byte: empty text, texts around the eight bytes compared first, texts differing only after those bytes or only in length, an embedded NUL, and long texts. It must return kNone for anything past capacity or not added. ThreadTables must number twenty values of one name in order and find them again, whether they sit in the first few or in the index. InternName must keep first-met order.